The ASCII export reads its options (feature path, honouring the export flag, value separator, transposing the additional data) from global parameters and member fields scattered through the code. Each run's options should be settled once and passed through explicitly, so that every export step agrees and can be tested on its own.

Today ExportAdditionalData takes no arguments. It composes its text with the members m_strValueSeparator and m_bTranspose. The selection helpers query the globals themselves: SelectAsciiStage2 tests FEATUREPATH against OFF and CONSIDER_EXPORT_FLAG against 1, and CollectFeatureList checks FEATUREPATH again. Because every step reads its own copy of these options, nothing keeps them in agreement, and no step can be run with chosen values without first changing the globals.

I pass an ExportSettings object instead. ExportAdditionalData takes settings and uses settings.valueSeparator and settings.transposeAdditionalData. SelectAsciiStage2 takes the settings. CollectFeatureList takes a featurePath bool besides its list, since that is the one option it needs. The translation of FEATUREPATH and CONSIDER_EXPORT_FLAG into those fields has to match the old tests exactly. Every caller needs updating, and the old members probably go once nothing reads them. Tests should pin down two things. Turning the feature path off trims names to their last path component. Honouring the flag skips features whose export flag is false.